A thread that a test starts and leaves running can keep printing after the test's captured output has been handed to its record. That text is lost or shows up unlabelled on the terminal. It should appear on standard error under a line naming the test that started the thread, with one header per uninterrupted run of a thread's writes.

A child process forked by a test should no longer act as if it belongs to that test.

This file already holds the per-thread check state: `context_view`, `context_slot` and `body_of_this_thread`. `check_context_of_this_thread()` returns the check name I need for a header. Two things are missing here. The first is a hook that the capture layer can call for text arriving after `take_contents`. The capture code keeps an atomic `late_output_writer` and falls back to a plain stderr write when it is unset, so I register a writer through `set_late_output_writer`. The capture layer cannot name the check itself, which is why the writer lives here.

The writer takes the stderr output lock (`output_lock`, a recursive mutex) and compares `current_thread_id()` with a static `last_late_writer` guarded by that same lock. It prints the header only when the writing thread changes, so a burst from one thread gets a single line. If the thread has no context any more, I fall back to a generic header. Building the header with a `std::string` is fine because this path never runs inside a signal handler.

Second, for forked children I add `forget_check_in_forked_child`. It clears the three thread-local values. It must stay async-signal-safe, so `context_slot.forget()` probably just drops the pointer without freeing. That needs a look.

Tests should cover: a detached thread printing after its check ends shows the header exactly once for consecutive writes; interleaved threads each get their own header; and `exit` in a forked child behaves normally.